The photo library in the image picker is a bare list of file names, so people must pick a picture without seeing it. It should be a grid of small previews with each file's name beneath. The previews must never freeze the interface or decode the full-size picture just to show a thumbnail. Separately, if a listed file is swapped for a FIFO before it is tapped, choosing it hangs the app indefinitely. That tap should instead be refused at once with "This file cannot be opened as a picture." and nothing should be picked.

Today the library is a table view with one row per picture file, identified by the row identifier. Tapping a row loads the file through Data::dataWithContentsOfFile. That function opens the path with O_RDONLY and only afterwards asks fstat whether the target is a regular file. The check comes too late for a FIFO: a blocking open of a FIFO waits for a writer, and if none ever comes the main thread never returns. The listing only looks at extensions, so a pipe named pipe.png passes that filter.

For the reader, I will stat the path first and leave without opening anything unless it is a regular file. A stat alone still leaves a window: the file can be replaced after the stat. So the open also gets O_NONBLOCK, which returns immediately even for a FIFO, and the existing fstat check stays as the final word on what the descriptor actually is. Making only the picker paranoid would be the narrower fix, but every caller of dataWithContentsOfFile has the same hang, so the change belongs in the reader.

For the grid, I will replace the table with a collection view of three columns of cells, each a square ImageView set to aspect fill with a small label under it. Decoding a 900 by 600 picture on the main thread for every visible cell would stutter, and it would waste memory. Previews are therefore read and decoded on the background queue at the preview's point size times the screen scale, then handed back on the main thread. Cells are reused, so a preview can arrive after its cell has moved to another file. Each cell remembers the file it waits for, prepareForReuse clears it, and a preview that no longer matches is dropped. A bounded set of recent previews, keptPreviews at 90, avoids decoding again when a cell scrolls back.

The first test writes a 900 by 600 picture, presents the library, waits for the background queue and runs one layout pass. It then checks four things: the preview image exists, the name sits under the preview, the pixel height covers the shown height within one pixel but stays below 600, and CG::testing::mainThreadDecodes has not moved. Together these pin down that decoding happens off the main thread, at the shown size, and never at full resolution.

The second test turns the listed file into a FIFO and starts a helper thread that keeps trying a non-blocking write open. That open only succeeds while a reader is waiting, so if the tap ever blocks, the helper frees it and records that it did. The test expects no such wait, the refusal message, and an empty journal. The test file needs ImageView, Screen, atomic, thread, and the POSIX headers for these.